The EEPROM chip classes and their per-chip record encoders still take the programming record as ProgramDataUnsigned, while the record type callers fill in is meant to be ProgramData. Every decode and encode path should accept that one record type, so callers stop juggling two names for the same data.

Today each chip class (TFtEE232, TFtEE232R, TFtEE2232, TFtEE2232H, TFtEE232H, TFtEEFTX) overrides DecodeImage with a ProgramDataUnsigned reference. The free helpers decode_ft232b_block and the encode_*_record functions take the same type. The encoders also compute byte ranges with offsetof on ProgramDataUnsigned, over fields such as release_0400 through usb_version, dual_release_0500 through dual_w0_bit11, and r_w0_bit1 through r_w0_bit3. Because these are overrides, the base class's virtual DecodeImage has to move to ProgramData at the same time, and that declaration still needs a look. The override keyword will flag any class I miss.

I could keep a type alias so both names work. But copy_record_block copies a raw span chosen by offsetof, so the span must be measured on exactly the type that is passed in. I'd rather have one name everywhere, including in those offsetof calls. A test should confirm that each encoder still copies the same span, and that decoding a known image fills the same fields as before.